Several UI test classes each carry their own identical copy of a helper. It looks up a named child control of the dialog and aborts with "no control named …" if the control is missing. Keeping these copies in step is tedious. The tests should share one lookup whose behaviour stays the same.

In this test class, Get<W>(name) calls m_dialog->findChild<W*> with QLatin1String(name). If the result is null it calls qFatal("no control named %s"), otherwise it returns the widget. The same body appears in several other UI test classes. One variant takes the parent as an argument instead of using m_dialog. Since the copies are identical, I am moving the logic into a shared header under tests/ui as testing::NamedChild<W>(parent, name). Each Get then becomes a one-line forward, passing m_dialog.get() or the given parent.

I am keeping Get as a thin wrapper rather than rewriting every call site. Calls such as Text() and Field() keep working, and the churn stays small. The shared helper has to keep the exact behaviour: a lookup by object name and type, and a fatal abort naming the missing control. That way a renamed control still stops the test loudly instead of dereferencing null. The existing tests already exercise this path, so I don't need a new test.